The rule that highlight rules stay untouched while UseColorHighlight is off is only a comment on the header. Every caller must remember to check the flag itself before rebuilding. The aim is to make that behaviour part of the highlighting code so that callers cannot get it wrong, and to cover it with a test.

Today build_highlight_rules always returns the six rules built from the settings. Its header comment tells the caller to keep its current rules when UseColorHighlight is off. Nothing enforces that. Any caller that forgets the check replaces the rules in memory with ones built from settings that are not supposed to take effect yet. I want a small function next to the builder that takes the current rules by reference. When colouring is on, it assigns the rebuilt rules. When it is off, it returns without touching them. It reports whether it rebuilt, which lets a caller tell whether the rules were rebuilt. I keep build_highlight_rules as a plain builder and do not put the flag check inside it, because a pure "settings to rules" function stays useful and easy to test.

The existing callers that do their own flag check probably need a look so they can switch to the new function. A test should start from rules built from the shop settings and then turn colouring off and change Address[0]. The update should return false and leave address_character as 'X'. After colouring is turned back on, the update should return true and address_character should become 'Z'.